The ESI catalog browser ignores how groups nest. A file can declare groups inside other groups through ParentGroup, for example Digital inside I/O. Today every group is listed flat under its vendor, and the details show only the device's own group name. The browser should mirror the nesting the file describes, with a row for each level, and the details should name the whole chain of groups.

Today the scanner keeps only each group's Type and Name and drops the ParentGroup attribute. Catalog_Group_Name gives back one name, or the type when no name is listed. Show_Results puts one group row under each vendor, keyed by vendor plus group. It spans and expands those rows by walking the vendor's direct children. Show_Details shows only that one name. To fix this, the scanner has to store the parent on the group. Because the cache must carry it too, the cache header moves to version 2 so that old caches are not read as if they held parents. I'll add Catalog_Group_Path, which climbs from the device's group to the top and then reverses the list. The chain stops at a parent the file does not describe, and at a type already visited, so a loop cannot spin forever. An ungrouped device gets an empty path, and the view then falls back to Msg(2842).

In the tree, each level becomes its own row. The key is the vendor plus the names so far, so the same name under different parents does not merge. Spanning and expanding must then cover every group row in the groups map, not just the vendor's direct children, because nested rows are deeper down. The details join the path with " / ". This Qt test should pin down that D1 sits three levels deep under Nest, I/O, Digital while D2 stays under I/O. It should also check that the details for D1 contain "I/O / Digital". The index test covers loops, unknown parents, entity decoding, parity with the decoder's ParentGroup, and the cache round-trip.